At start-up the window reads the two list files (to-learn and learnt) and replays the crash journal left by a run that did not close, all on the window's own thread. With large lists or a long journal, the program looks frozen: the window is not shown, or it shows and does not respond, and there is no sign that anything is happening. The reading should run in the background instead. The window should stay responsive and show its menus, take no input until the lists are in, and show that work is going on. A close asked for meanwhile should still happen.

Today FormCreate calls loadListFile once per list. It loads each file straight into the grids StringGrid3 and StringGrid4 through LoadDict. Then replayJournal runs core::replayJournalFile over the grids' lists inside modify. Later, startJournal builds the JournalWriter from StringGrid3->list() and StringGrid4->list(). Every step touches widgets, so all of it has to run on the window's thread, and all of it blocks. That is the cause: the parsing and the replay are tied to the grids when they could be done on plain core::CardList values.

I am going to split start-up in two. readLists runs the file reading and the journal replay on a LongWork owned by the window, working into a StartLists value: two CardLists, the two read-whole flags, the JournalFound result, the state files' bytes and copies of the lists for the journal writer. listsRead then applies all of this on the window's thread. replayJournal becomes journalReplayed(found, stateFiles), which only records what the replay found and applies the state files. startJournal takes the copied lists by value and moves them into the writer, so that copy is made off the window's thread too. I keep the core call as it is and do not move widgets across threads, because handing data back is simpler. The header needs a forward declaration of core::JournalFound, the m_longWork pointer, and the private StartLists declaration.

There are several edge cases. A close asked for while the work runs must wait: m_closeAfterWork is set, and OnIdle closes the window once the work is done. The destructor has to stop the work before anything else is torn down and drop what it read. The empty-list hint should not claim the list is empty while it is still being read. The progress bar gets no common measure across two files and a journal, so I wrap the ReadWatch so that it reports only "ongoing". The menus have to be fitted before the lists arrive, since the window may appear first.

Tests need a way to hold the work mid-way and then wait for it. So Environment gets workProgress, which runs on the work's thread at each progress report, and finishWork waits until the work and anything queued after it have been applied. Tests should pin down three things. Lists and replayed journal state match what the old synchronous path produced. A close during the work takes effect only after the work ends. Destroying the window while the work is held does not crash and applies nothing.